In the options dialog, the colour shapes and font labels on the tree/editor and slider pages can only be changed with the mouse. A keyboard user cannot tab to them, and nothing shows which one is current. They should take the focus, show clearly when they have it, and open their colour or font dialog with Space or Enter. Enter on one of them must not close the options dialog. Ctrl+Tab and Ctrl+Shift+Tab should still move between pages from every control that takes the focus, including these, so the whole dialog works without a mouse.

Today TColorShape reacts only to mousePressEvent, which opens QColorDialog on its colour. It sets no focus policy, so Tab passes it by. TFontLabel does the same: a mouse press emits clicked(), and enterEvent and leaveEvent switch it to the highlight colour only while the pointer is over it. Seven choices on pages 1 and 2 (TvShape, TvLabel, ReShape, ReLabel, SliderColor, SliderFontLabel and Shape) can therefore be reached only with the mouse.

I keep the two custom widgets and give both Qt::StrongFocus. I could replace them with buttons, but these widgets hold a settings colour value, so a system colour stays one until the user picks another. They also paint their own look, and replacing them would disturb more than a key handler does. Both widgets get a keyPressEvent that acts on Space, Return and Enter when no modifier other than the keypad flag is held. The colour shape calls a shared choose() that the mouse path also uses. The font label emits clicked(). Any other key goes to the base class. That part matters: Ctrl+Tab then still travels up to the QTabWidget, and an accepted Enter never reaches the QDialog's default button, so the options dialog stays open.

The focus also has to be visible. For the shape I draw a dashed rectangle just inside the frame in the inverse of its colour, so it shows on any fill far from mid-grey. For the label I want the highlight whenever it is under the mouse or has the focus. One event() override that recomputes on Enter, Leave, FocusIn and FocusOut is simpler than four separate handlers that could disagree. setRecord should also use underMouse() || hasFocus(), so a new record does not drop the highlight from a focused label.

The test walks every page. On each page it takes every visible widget with Qt::TabFocus and checks that Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, with wrap-around at both ends. It gathers every failure into a single message, so each stuck control is named. For each of the seven choices it checks the focus policy. Then it sends Space and then Return, and a zero-time timer finds the modal dialog that opened, records its class and rejects it. At the end it checks that the options dialog is still visible and closes it through SpeedButton2.